The layout benchmark only times the line build for 100 and 1,000 instances. It says nothing about how the build behaves on far larger lines, and it never times building a simulator from the built line. We want to see whether both keep growing linearly as layouts reach tens of thousands of instances, so that an accidental quadratic step is caught. The benchmark should cover much larger lines and also time the simulator's construction. Its summary should print the time for each size and the cost per instance against the 1,000-instance line, while keeping the existing 1,000-against-100 ratio.

Today BM_Build runs for 100 and 1000 instances. main reads those two times from the collector, prints the time per build for each, and stores the per-instance cost in a two-slot array. When both sizes ran, it prints the ratio of the 1000 cost against the 100 cost. That checks the 60 Hz frame budget at 100 instances, but it barely tests linearity. A quadratic step that costs little at 1,000 instances can still dominate at 50,000, and sim::Sim::New on the built line is not timed anywhere in this file.

I'll extend BM_Build to 10000 and 50000. I'll also add a benchmark that builds the line once outside the loop and then times only sim::Sim::New(*b) per iteration. It runs at 1000, 10000 and 50000, which is what the summary's "components" label refers to. Setup should fail loudly. Check(l), a failed Build and a first failed New each go through Die with the error message, so a broken fixture doesn't produce a meaningless fast timing of an error path. Calling New once before the loop handles that. Inside the loop I keep the result alive with DoNotOptimize, so the construction isn't optimized away.

For the summary, the fixed two-element array doesn't scale to more sizes or a second benchmark. I could copy the loop for each benchmark, but a small lambda taking the benchmark name, the sizes and the printed labels serves both cases. For each size that ran it prints the line, and for sizes above 1000 it appends the per-instance cost relative to the 1000 run, but only when the 1000 run exists. I use 1000 as the reference rather than 100 because the sim benchmark has no 100 run. 1000 is also large enough that fixed overhead doesn't skew the ratio. The lambda returns the ratio text, built with base::Sprintf, and main prints it in parentheses only when it's non-empty. That needs base/format.h, sim/sim.h and <initializer_list>.

Some edge cases. A benchmark filter can drop any size. Reading rep.time with operator[] gives 0 for a missing key, and that is already treated as "did not run". So I skip a size when its time is zero and skip all ratios when the 1000 baseline is zero, which also avoids dividing by zero. The old 1000-against-100 line stays, now computed directly from the two stored times and printed only when both are positive. The decode line stays as it is.

The header comment should say that the file now covers the simulator's construction, that both the build and the construction should grow linearly, and that the summary covers 100 to 50,000 instances compared against the 1,000 line. The frame-budget statement for 100 instances stays.

This is a benchmark, not a test, so nothing gets asserted. What the output should make visible is a per-instance ratio near 1x at 10,000 and 50,000 for both the build and the construction. A value that climbs with size points to superlinear work that needs a look. Building 50,000 instances probably means many systems get attached with fresh IDs, because every fifth conveyor is served by a system. If ID allocation rescans existing IDs for each new system, it would show up here. It's worth checking that the attach path allocates IDs efficiently before I read the numbers.